In the header file, the declaration of the case-insensitive "any value equals" helper sits between the HttpHeaders class comment and the class itself. That splits the class's documentation from the class, which misleads readers and documentation tools. The helper should sit apart, with the class comment directly above the class.

Right now the block comment that describes HttpHeaders runs straight into the one-line comment and declaration of anyEqualsIgnoreCase. Only after that does class HttpHeaders begin. That block covers normalised names, title-case maps, insertion order and clear() reusing storage. A reader, or a doc generator that attaches the nearest preceding comment, ties the class text to the free function. The class ends up looking undocumented. The function is a namespace-level free function, not a member, so it does not belong inside the class.

The fix is simply to move the declaration and its own comment up to just after the namespace opens. Then the HttpHeaders comment sits directly above the class. The signature stays the same, noexcept and parameters included, so callers and the definition need nothing. A test has nothing behavioural to pin down. A build check that the header still compiles and links is enough.